The float-target typed read of NumPy arrays is written out in full in more than one place: once in the sequence conversion code and once in the array copy code. Each numeric dtype should convert the way its NumPy scalar's __float__ does, and then narrow. Keeping separate copies of that rule invites them to drift apart. The conversion should be defined once and shared, with unchanged results.

Today float_array_fast sets ok to true and calls visit_numeric with a lambda. The lambda resizes out and casts each element through double before narrowing to E. The array copy code has an identical helper, typed_float_copy, which copy_to_f64 and convert_f32 use. That is two copies of one rule, and the rule is meant to match NumPy's __float__, so a fix to one could easily miss the other.

I'll move the loop into a single copy_floats template next to visit_numeric, in the header that already includes the numpy wrapper; it needs <vector> there. The anonymous-namespace helper goes away, and float_array_fast delegates to copy_floats. The semantics must not change: return false and read nothing for arrays visit_numeric rejects, keep the double cast for integers and float32, and keep ok true. A test should compare float32 and float64 targets across int64, uint64, float16, and bool arrays before and after the refactor, and include a non-numeric array that falls back.